When a file asked for on an instrument cannot be found, the error names only the file, copied raw. If several instruments are attached, the user cannot tell which one was searched. A name that holds control characters or line breaks goes straight to the terminal. The message should name the instrument, both by the host's number and by its device name and count among its kind (e.g. "Caldrix 1"), and it should show the file name in the same cleaned-up form the host uses elsewhere.

Today CHostInstrument::Find walks the storage items and compares each "fileName" meta. When none matches, it throws CHostError built from HostString::NoSuchFile with only fileName.c_str(). The instrument keeps m_number, its position as the host shows it. It does not know its position among instruments of the same kind, so it cannot build a name like "Caldrix 1". I will pass that as a new constructor parameter, numberOfItsKind, and store it in m_numberOfItsKind. Every place that constructs CHostInstrument still needs a look to supply it, probably the code that enumerates storageClasses and counts per device name. I also add a static NameOf that formats HostString::InstrumentName from the storage's "deviceName" meta and that count. Making it static means the instruments listing and other messages can name an instrument the same way without connecting it first. The file name goes through CHostText::Shown, the same cleaning the file-text dump now uses, so an odd name cannot break the terminal output.

The NoSuchFile string must now take three arguments in this order: the shown file name, the number, and the instrument name. The string tables need updating to match, or Format will mis-substitute. A test should attach two instruments of one kind, ask for a missing file on the second, and check that the message carries that instrument's number and "<deviceName> 2". Another test should check that a file name with a newline comes out on one line.